A helper run that streams a tool's output has no way to get its chunks to the client while the call is still running. Only the final reply reaches the client. The chunks should go to the client as the call's progress, in order and ahead of the reply. The helper should stop reading the tool's output while the connection already has too much waiting to be written, so a slow client cannot make memory grow without limit.

Today bindOperation handles two cases. A one-way call gets only its arguments. Any other call gets its arguments plus a reply sender built by replySender from the IpcReply. The streaming run operation declares an Output type (RunOutput), and its method takes that output before the reply, so the binder needs a third branch, guarded by kHasOutput. I'll build the RunOutput from the reply. Its deliver callback encodes each chunk with writeRunChunk and sends it through IpcReply::sendProgress. IpcReply documents that progress goes out from the thread that will send the reply, which keeps the two in order. Its congested callback asks writeBacklogOver against kProgressWriteBacklog and hands over the wakeup to notify once writes drain.

The output has to be built before the reply is moved into replySender. Its lambdas capture copies of the reply, and the copies share one state, so progress stops once the reply has been sent. A test should check that chunks arrive as progress before the reply. It should also check that congested reports true above the backlog limit and that the wakeup fires after writes drain or the connection closes.